Drawing the rose plot is slower than it should be in the most common case, where no Marked Event filter is set and the bearing-error link is off. Every point still goes through the general per-point path that looks up a layer, picks a sum by parity and indexes the tally through the layer. I want that case to run faster over long ranges. The totals, sectors, means and axial mean must not change by a single bit compared with drawing the same points as one marked layer, because users compare the two views directly.

Right now `create_rose_plot_new_vis` runs one loop over `first … last` for every filter setting. Each iteration calls `layer_of` unless the filter is 0. It skips negative layers, picks the even or odd sum from the parity of `d`, and adds the axial double-angle terms when `filter <= 9`. Unless `bearing_error_link` is set, it then works out the half-sector: a 128-bit multiply by `kCircleReciprocal` for counts inside one turn, and a floored division wrapped into `0 … halves−1` otherwise. Last, it increments `tally` at an offset built from parity, layer and sector, and records `sector_of`.

With filter 0 the layer is always 0, so most of that bookkeeping is wasted. The sums live in arrays of `AngleSums` that are indexed per point, which probably keeps the accumulators in memory instead of registers. The tally offset is also recomputed from values that never change. That is the cost I want to remove.

My plan is a dedicated loop for `filter == 0 && !v.bearing_error_link`. It keeps eight plain doubles for the even and odd sine/cosine sums and the even and odd axial sums. It bumps an even tally pointer at `tally.data()` and an odd one at `tally.data() + kLayers * halves` by sector, and writes `sector_of`. After the loop I build `sums[0]`, `odd_sums[0]`, `axial` and `odd_axial` directly. The point counts do not need to be tallied per point: the odd count is `(last + 1) / 2 - first / 2` and the even count is `span` minus that. That holds as long as `span` is the number of points in the range, and I should confirm that where `span` is defined. The general loop stays for every other case and is skipped by the same condition. The sector computation has to be identical in both paths, so I move it into one shared lambda rather than copying it.

Bit-identity is the main constraint. Floating-point addition is not associative, so each accumulator must receive the same terms in the same order as the general path. That works because each of the four sums gets its terms in ascending `d`, exactly as the general loop adds them. The axial terms must be the same expressions, `2·s·c` and `c² − s²`. I deliberately do not reorder, pair up or vectorise the sums, even though the fast path invites it, because that would change the last bits. I also rely on `filter <= 9` always holding at filter 0, so the axial sums are always filled in this path, as they are now.

The edge cases are ranges that start on an odd point, which shifts the even/odd split and tests the odd-count formula, and single-point ranges. Counts below zero or at and beyond a full turn take the division branch and must wrap the same way in both paths. The bearing-error case still takes the old loop, which leaves the tally alone there.

The test should load headings that run past one turn and below zero, all carrying the same mark, say 6. It should then draw each range twice, once with filter 0 and once with filter 6, and require exact equality. That covers the layer-0 sector buffer against layer 6's, the layer maxima and totals, mean angle and length, the axial angle and length, and `rose_point_sector`. It should also check that the layer total equals `last − first + 1`. The ranges should include ones starting on even and odd points and a single point.